Collateral deposits and withdrawals, grant batches and unjails report success as soon as the node accepts the broadcast, before the transaction is in a block. The collateral reload after a deposit therefore shows the old amount until a later operation. A result also cannot separate "included", "refused or failed", and "no block came in time". The wanted outcome is a result that tells what the chain decided. The collateral reloads only once the transaction is in a block. A transaction with no block in time reports an unknown outcome and reloads nothing.

Today these tests check `lastTxResult()->code == 0`, and that only means the node accepted the broadcast. The collateral test shows the gap. After the first deposit it has to call `m_admin.commitBlock()` and make a second deposit before it can assert `start + 1000`, with the message that the reload saw the first deposit's block. The reload runs on acceptance and reads the committed state, so it always lags one block. The fixture hides some of this, because its `config.sleep` commits a block outright ("the inclusion wait makes the block at once"). The decision about when a block happens is fixed in the harness, not in the test.

The fix is to treat inclusion as the success condition. The result should carry a status of included, failed or unknown, not a bare code. I considered keeping the integer and adding a separate "confirmed" flag. That leaves two fields that can disagree, and code 0 would still look like success to any caller that forgets the flag. A single status tells each notifier (collateral, grant, unjail, and send in its own state) plainly whether to reload. The `rawLog` stays on the result, because the grant and unjail assertions still print it on failure.

To test the unknown case, the fixture's sleep must stop committing a block on its own. I route it through an `m_beforeLook` hook instead. By default the hook commits a block, which this test restores to with `[this] { m_admin.commitBlock(); }`. A test can set it to do nothing, and then the inclusion wait sees no block. For the refusal case, the old trick of sending a grant while another transaction waits only worked because of that automatic commit. With inclusion awaited, the grant would already be in a block. So I add `takeTheDemoSequenceElsewhere()`. It broadcasts a tiny send from the demo account through a separate `BroadcastService` whose sleep does nothing, and asserts that this send is still unknown. The next transaction from the demo account reuses the same sequence and the node refuses it.

The collateral test then pins down the following. The first deposit is `included`, and the collateral reads `start + 1000` right away. With `m_beforeLook` as a no-op, a second deposit of 500 comes back `unknown` and reloads nothing. When that block is committed afterwards, the state still shows `start + 1000`, because nothing reloaded. After the sequence is taken elsewhere, a withdrawal is `failed`, reloads nothing, and sets no error, because a refusal is a result. The existing fault case stays as is: an included withdrawal whose reload fails keeps the result beside the error text. Its check becomes `TxStatus::included`.

Edge cases I want covered: a failure at broadcast and a failure inside the block both map to `failed`. An unknown outcome must never trigger a reload, even though the chain may commit the transaction later. The demo account's pending sequence from `takeTheDemoSequenceElsewhere` must not leak into later assertions in the same test. That helper should be the last sequence-sensitive step before the refusal checks.

Other code has to follow. The fixture's `config` uses the hook and passes through request limits so timeout cases can be arranged. The send tests stop calling `commitBlock` manually, since success now means the transaction is in a block. The grant and unjail checks in this file move from `code` to `status` with the same log messages.